The translation tests spend two separate tests, each guarded by the Spanish-locale check, on things that belong together. One covers the missing-file message and `--help` output in Spanish, English and French. The other covers how a report looks under Spanish locale settings. Both loop over the same programs. I want one test that covers messages and report invariance per program, with a name that says so. The assertions must stay as strong as they are now, and the suite should get no larger.

Right now `MissingFileAndHelpInSpanishOrEnglish` loops over `programs` and checks the missing-file and help output. The French `--help` run must begin with "Usage: " plus the program name and must equal the default run. `TheLocaleNeverChangesAReport` then calls `REQUIRE_SPANISH_LOCALE()` a second time, loops over the same programs again and opens a new `SCOPED_TRACE`. It runs each program on its data file under no locale setting, then under `LANG`, `LC_ALL` and `LC_NUMERIC` set to es_ES.UTF-8, and expects the same status, output and files each time. The guard, loop and trace are duplicated for no benefit. I'll move the report check into the first loop, keep a short comment saying the locale never changes a report, and rename the test `MessagesInSpanishOrEnglishReportsAlike`. The other test files are being consolidated in the same spirit.

Inside the merged loop, the variable name `es` is misleading because one of the locales sets only `LC_NUMERIC`. It will also sit beside the French run, so I'll call it `run`. The `ASSERT_TRUE` on the baseline run now aborts the rest of the merged test, later programs' message checks included, not a separate test. It comes after all the message checks, so nothing earlier is skipped. The baseline must still contain a '.', which is what gives the decimal-comma check its force. The three locale variables and the comparison of output and files stay exactly as they are.